The tests that check a failed save of settings.json, or of another atomically written file, currently force the failure by planting a folder at the file's ".pending" sibling path. That ties them to how the atomic writer names its temporary file. The tests should instead ask the writer to refuse a write to a given target with a chosen error, so they keep working if that naming changes.

Right now `block_settings_save()` in the launch-at-login test calls `fs::create_directory(config / "settings.pending")`. The save then fails with "Is a directory" only because the atomic writer happens to stage its output at that exact sibling. Several other suites do the same thing: theme, side files, audio commands, settings store, settings commands, feature modules and the remote connect task. One of them even goes through `base::atomic_write_sibling`. Every one of these tests depends on a detail inside `base/atomic_write`. I'm replacing the folder trick with a scoped test hook, `base::ScopedAtomicWriteFailureForTests`, which takes the target path and an errno (EISDIR here). That way the expected messages ending in "Is a directory (os error 5)" stay the same and no filesystem setup is needed.

In this fixture, `block_settings_save()` is a helper that doesn't take a scope, so the hook has to live as long as the test does. I'm storing it in a member, `std::optional<base::ScopedAtomicWriteFailureForTests> blocked_save`, and filling it with `emplace`. Because of that, the helper is no longer const. The test should still show that a blocked save reports the store's error text, and that a save refused by the writer leaves the existing state untouched.